Pages in the card area, other than the card list, are currently rendered against the whole card store. A page can therefore show cards that belong to other users (for example, Bob's index page also shows Alice's card), and its cost grows with what everyone holds. Each such page should see only the signed-in user's own cards. When the request carries an ID, the page should see only that one card.

Today `OwnCards` takes only an owner and returns `cards_.OwnedBy(dom_, owner)` with no filtering. The narrowing by ID lives inside a lambda in `OwnCardRefsWithUids`. That lambda erases refs whose node fails `HasId`, but only when `id` is non-empty. The page renderer needs the same selection (this owner's cards, optionally narrowed to one ID) so it can load just those nodes into the temporary DOM for non-list card pages. I am moving the ID filter into `OwnCards` with an `id` parameter that defaults to empty. The lambda then simply calls `OwnCards(owner, id)`. This keeps a single definition of "own cards, optionally by ID" rather than a second copy in the service. The default argument means existing one-argument callers probably keep their behaviour, though that needs a check. The lambda still re-queries after UIDs are added, because nodes are invalidated by changes.

Other parts have to follow. The service loads the selection for card pages that are not the list. The rendering test must assert that Bob's page no longer contains "Alice's". The users-apart test's dump has to concatenate the dumps of both users, since each now sees only their own cards. If the ID names no card of that user, the page should come out empty.